Every scan line that reaches the delivery thread turns into a new point cloud. Today that means copying the line's bytes into the point cloud's own buffer and allocating a fresh point cloud object, then freeing both once the client drops it. At line rate this is steady allocation and copying on the hot path. The point cloud should be able to take over the received buffer without copying it, while passing the same validity checks with the same error messages. That buffer should go back to the handler's pool when the point cloud is dropped. The memory of recently dropped point cloud objects should be reused for the next ones.

Right now the point cloud's destructor is defaulted and the only way to fill it is Deserialize. It copies from a vector or a pointer, runs CheckBufferValidity, and keeps the bytes in `serialized`. The delivery thread already owns a line's buffer, so that copy is wasted. I'll add DeserializeTaking. It runs the same CheckBufferValidity first and then swaps `serialized` with the payload, so a rejected payload is left exactly where it was and the previous content stays. Swapping also hands the caller back our old buffer instead of dropping it. I'll add ReturnBufferTo, which stores a shared_ptr to a BufferPool. The destructor then gives `serialized` back to the pool if one is set. Holding a shared_ptr means the pool outlives the last point cloud even after the handler is gone.

For the object itself I'll add class-specific operator new and sized operator delete. Up to 16 freed blocks of exactly sizeof(LazyPointCloud) are kept behind a mutex. A request of any other size, for example from a subclass, goes straight to the global allocator. When the cache is full, extra blocks are freed normally. I'll keep the cache as a namespace-scope aggregate that is trivially destructible, and a static_assert enforces that. A point cloud dropped from another static destructor during exit can still touch the mutex and array without finding them already destroyed. Blocks still cached at exit are left to the system. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, caching is off so reuse cannot hide a use after free.

A general allocator hook or a custom allocator on the vector would reach further than needed. The swap keeps the cost in one place. The null check in operator delete stays cheap.

The header needs the new members and declarations, and includes for memory and the buffer pool. The invalid-payload test should cover the taking form too: same error text, previous content kept, and the offered bytes unchanged. A positive test should show that the taking point cloud holds the very same storage pointer and yields the same columns and metadata as a copied one. It should also show that the buffer reaches the pool after reset.